The undo history now keeps only a bounded number of steps and drops the oldest as new ones begin. The hand-edit benchmark still defaults to 200 steps. That is more than the history holds, so its Undo all and Redo all figures no longer measure a walk back to the starting project. The default step count and the usage notes should match what the history actually keeps.

The benchmark's main picks a default of 4 steps under --grids and 200 otherwise, and the header comment advertises 200. The history now has a bound, CmdHistory::kMaxSteps, which is 100. Past that bound BeginCompound pops the oldest steps. HandEditWalk::Run also clamps its step count to that bound now, so a 200-step default would silently become 100 anyway, and the usage text would be wrong. I'll make the hand-edit default the constant itself rather than the literal 100. That way the default follows the bound if someone changes it later, instead of needing a second edit that could drift.

The --grids default stays at 4. That branch doesn't come near the bound. I'll update the usage line to say 100 steps, and the hand-edits paragraph to say that N is capped at the 100 steps the history keeps. An explicit --steps larger than the bound still gets cut down by the walk's own clamp, so the comment should describe that cap rather than reject larger values. The bound's behaviour is already pinned by the history tests: the oldest steps are dropped, undo reaches the state before the oldest kept step, and the menus name the right steps. So the benchmark itself needs no test of its own.